The theme code keeps a hidden, process-wide copy of the last applied theme, and other code reads it back through `current_theme()` and `current_theme_colors()`. That is a second source of truth beside the theme the app state already stores. It also ignores which ImGui context is active, and tests have to reason about ordering. The hidden copy and its accessors should go. `apply_theme` should only style the current context, with the same fallback for an out-of-range theme. Separately, the pacing helper has to read its fields from the app state's new grouped layout.

Right now `apply_theme` clamps an out-of-range theme to `Theme::Dark` and stores the result in the file-scope `g_current_theme`. It then builds the style into the current ImGui context if one exists. `current_theme()` returns that global and `current_theme_colors()` returns its colours, and the header documents it as "Dark before the first" call. The problem is that this global only mirrors the theme the app already stores, and it is shared across every context. The theme test shows this: it applies Light in two contexts and then checks the global.

I am dropping the global and both accessors rather than keeping them in sync. `apply_theme` will clamp its parameter locally and keep the null-context guard unchanged. Anyone who needs colours can call `theme_colors(...)` with the theme they actually hold. The stale comment "Set once per frame by apply_theme" probably goes with the variable. Every caller of `current_theme()` or `current_theme_colors()` needs a look and should move to the stored theme. The header declarations go, and so do the test's `EXPECT_EQ(current_theme(), ...)` checks. The per-context style checks stay, because they already pin down that each context gets its own colours.

The `skip_sleep_for(caller, app)` overload also needs updating for the app state now being split into groups. The VFO hover flag moves to `app.radio.pointer_over_vfo` and the profile to `app.desktop.performance_profile`. The header comment that names the hover field should change to match. The logic itself is unchanged. With a context present, the VFO caller uses the flag and other callers use `IsWindowHovered`. Without a context, only the VFO caller can be over its window.